The canonical JSON writer treats every value kind it does not list explicitly as a number. Anything unrecognised goes to a catch-all that reads it as a double. If a new value kind is added later, it would be written out as a number or fail in a confusing way, with no compiler warning. I want every kind handled by name, so that a missing case shows up at build time. The output for existing values must stay exactly the same.

Today `write_canonical` switches on `v.kind()`. It handles null, bool, string and the container kinds directly. A `default:` branch sends everything else to the helper `write_number`. That helper writes `Unsigned` and `Negative` itself. Anything else falls through to `as_double()`, is rejected if not finite, and is written with `std::to_chars` as the shortest round-tripping text. The float case works only because it is what is left over, and the `default:` turns off the compiler's missing-enumerator check (probably `-Wswitch`) for the whole function. I could keep `write_number` and call it from explicit `Unsigned`, `Negative` and `Float` cases. But that keeps a second switch, which has its own default that silently takes in unexpected kinds.

So I will move the three numeric cases straight into `write_canonical` and delete the helper and the `default:`. The float branch keeps the finiteness check through `json::fail_invalid_value` and the same 32-byte `to_chars` buffer, which is enough for the shortest double. Without a default, the switch has to name every enumerator. I still need to confirm that Array, Object and any other kinds all have cases, since an unlisted one would now write nothing. Tests should check that unsigned values, negative values, and floats such as 0.1 and 1e300 produce byte-identical output, and that NaN and infinity are still rejected.